The phonebook code breaks the project's naming conventions. The class carries an old "C" prefix, and the layout constants in PhonebookLayout have plain names where constants should start with "k". Bring these names into line so the phonebook reads like the rest of the codebase, keeping the file format and behaviour exactly as they are.

The layout struct holds four static constexpr values: AddressBytes at 50, NoteBytes at 200, RecordBytes as their sum, and MaxRecords at 1000. RecordOffset and NoteOffset derive file positions from them. Nothing about these values is wrong. The only problem is that their names don't follow the constant convention, and the class alongside them still uses the CPhonebook prefix. I'll rename the constants in place to the k-prefixed form and leave every value and expression alone. That keeps the on-disk layout byte for byte the same. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

Every user has to follow the rename. The implementation uses the address width in its TooLong message and length check. The record encoder pads both fields. The header sizes the slot bitset from the record limit, and the fuzzer checks bounds and slices notes. All of these move to the new names along with the class rename. The compiler will catch any spot I miss. The existing fuzz checks should still pass untouched, and that pins down that offsets and widths didn't change.